If an image file shrinks on disk while a TFTP/serial transfer is in progress, the client gets short data and the transfer looks as if it completed. The server should notice the file ending early, abort with a TFTP error "Image file changed", log it, and mark the session as failed. That way a truncated image is never delivered as a whole one.

At present the server opens the image, records its size in session->imagesize, and then reads blocks from the file as the transfer goes on. A neighbouring test already covers a file that shrinks below the seek point before anything is sent, and that case ends with status 13. I probably still need to look at how a read that comes back short in the middle of a transfer is handled. The likely behaviour is that a short read is treated as the final block, so the client sees a normal end-of-file and accepts a truncated image.

My fix is to compare the bytes actually read against the size recorded at open. If the file ends before that size, the server sends TFTP error code 0 with "Image file changed", logs "image fw.qbm ended at …", and sets session status 16. The test should check a few things. imagesize must stay 100000 and progress must stay below it. The blocks already read ahead can still go out, so the shrink is triggered only after the first 512 bytes arrive, and the error has to come once the buffered data runs out. The new status value also needs to be defined wherever the status codes live.